The event-loop gap benchmark misses two things a user actually feels. The first page the embedded browser loads starts its engine once per run of the program, when the first session begins, and that stall is never measured. The only class-list load measured is a 3,000-student one, which says nothing about a typical small class. Also, the scenarios begin measuring right after a window is shown. On a busy machine, the window's first layout and paint can still be running, so it lands in the results. The numbers should reflect a window already in use.

Right now each scenario builds a `Window`, which constructs `TForm_Main`, resizes it, shows it and calls `QApplication::processEvents()` once. `Roster3000` and `Redraw3000` call it once more after switching to the classroom page. A single `processEvents` pass only handles what is already queued. The first layout and full paint of a new window can keep posting work after that, especially on a loaded machine. So the worst gap a scenario reports may partly come from the window settling, not from the operation being measured. I want every scenario to start from a window that has finished its first layout and paint.

The fix for that is to keep the event loop running for a while instead of taking a single pass. `WaitWithEvents` from common/WaitWithEvents.h seems to be for this: it probably waits a given time while processing events. I'll use 300 ms wherever `processEvents` is called now, and add a short comment in `Window` explaining why. A fixed wait is cruder than waiting for some "painted" signal, but the form exposes no such signal. The benchmark only needs the initial burst to be over, and 300 ms is probably enough for that.

For the class list, I'll turn `Roster3000` into `RosterLoad(int students)`. The hard-coded 3000 goes in the loop that builds the roster and in the completion check, `form.Roster.Count() == students && form.Timer2->isActive()`. The scenario table then gets a "roster-200" entry and a "roster-3000" entry, both as lambdas calling it. A lambda with no captures converts to the plain function pointer the table holds, so the table type can stay as it is. I'll put one entry per line so the table stays readable now that it's longer.

The browser case is different because it only happens once per process. The engine starts on the first page load, and every later load finds it running. If I made it a normal named scenario, whether it measured the cold start would depend on which scenarios ran before it. Users who pick scenarios by name could get a warm number labelled as a start. So `BrowserStart` runs unconditionally, before the loop over the table, and prints under "browser-start". That way it always sees the cold engine, and the scenarios after it always see a warm one, just as every session after the first does. It builds a `Window` and measures `GapOfHandler` on `TForm_Main::NavigateToUrlBox`. I'm assuming that with an empty URL box this loads an empty page and still starts the engine, which is worth checking. The downside is that browser-start runs even when the user names only other scenarios. I accept that because the scenarios then always run against the same engine state. I'll explain it in the header comment, which also needs roster-200 added to the scenario list.

Some edge cases. `GapOfHandler` has to return only once the navigation has actually caused the engine start, or the measurement stops too early. I should check how it decides the handler is done. The output format "%-14s %8.1f" fits "browser-start", which is 13 characters. Changing the roster count also changes the payload size. The protocol header "3" and the `$$$` separators stay as they are, so 200 students should parse the same way 3000 do.

To verify, I'll run the program with no arguments and check that browser-start prints first, followed by all six scenarios. roster-200 should report a smaller gap than roster-3000. Running a single scenario by name should still print browser-start first. Repeated runs should show less spread than before on a loaded machine, since window settling is no longer part of the measurement.